Wedding details can contain characters that none of the available fonts can print. Today they pass validation and show up as blanks on the finished invitation card. Such details should be refused up front, at the same point where absurdly long details are rejected, before any office document is produced.

refuseAbsurdLengths is the early gate on WeddingDetails. It collects the fields that are too long and throws DetailsTooLong if any are found, and this happens before fit and the office document work begin. Nothing in that gate checks whether a field's characters can be rendered, so a name in a script the faces lack goes through and prints as a blank. The natural fix is to put the glyph check in this same gate, right after the length check. Users then get one early refusal point instead of finding a hole in the preview, and no office round-trip is spent on a card that cannot print. The coverage logic belongs in its own GlyphCoverage unit with a refuseUnprintable entry point, the same way DetailsTooLong has its own unit, and it should throw its own error type.

Ordering matters. Length errors are still reported first, so over-long details never reach the glyph check. GlyphCoverage needs to know which faces the templates actually use, and that mapping still needs a look. Callers that catch DetailsTooLong probably need to handle the new refusal too. Tests should pin three cases: details with an unprintable character are refused before the office document is touched, fully printable details pass unchanged, and details that are both too long and unprintable raise the length error.